The card list source and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as the long SQL literals, the error messages and the column table. Brace spacing, continuation indents and short one-line functions are handled differently from file to file. I'd like these files brought into one uniform formatting style so they read the same and review diffs stay small. Nothing should change in behaviour: the query text, the messages, the column order and the widths must stay exactly as they are.

Today `CardList` holds `defaultQuery` as a single `QStringLiteral` built from a few very long adjacent string pieces. `secondStatement`, `notAQuery`, `cardNotFound` and the `Error` messages in `load` are likewise written as lines far wider than the surrounding code. `columns()` packs two `Column` initialisers per line, aligned by hand, with no spaces inside the braces. The signatures of `changeCard` and `readCard` each sit on one overlong line. The tests show the same habits: overlong literals, `init`/`cleanup` bodies spread over four lines, and `using` declarations out of alphabetical order.

There is no functional problem here. What is missing is a single, mechanically applied layout. Hand-aligned tables and ad hoc wrapping drift with every edit, and every touch to a long literal produces a noisy diff. So I want to reflow all of it to one style. That style uses a narrower line width, an eight-space continuation indent, spaces inside braced initialisers with one entry per line, breaks before `.arg(...)` chains, wrapped parameter lists aligned under the opening parenthesis, one-line bodies for trivial slots, and sorted `using` declarations. I will apply it to the source and to the test files together, so the whole area settles at once.

The tempting shortcut for the SQL is to rewrite it as a raw string literal or to rejoin it into fewer, more readable pieces. I am not doing that. A raw string would change where the embedded `\n` characters sit, and rejoining by hand invites a lost space. Instead I only split and rewrap the existing adjacent literals. The compiler concatenates them, so the resulting `QString` is byte-for-byte the same.

The risky edge cases are all about whitespace at the split points. Where "SELECT " is separated from the column list, the trailing space has to stay with "SELECT". The same holds where "MUHHESAP " is split from "WHERE ". The two `\n` escapes must stay exactly where they are, because the existing test splits `defaultQuery` on `u'\n'` and expects three specific lines. The double space before "FROM CARKART" also has to survive. In `columns()`, exploding the table to one entry per line must keep the order and each width (93, 131, 80, 82, 67, 0, 90, 61, 75, 73) and the `Kind::Integer` for `CARMUHTIPI`. `load` probably depends on that order when it checks `columnIndex` and the types. The Turkish message texts and their `%1`/`%2`/`%3` placeholders stay unchanged; only the line breaks around `.arg` move.

Beyond this file, the tests need the same treatment. The `cardListQuery` copy in the embedded-backend test is reflowed with the same care for spaces. So are the expected lines in `defaultQueryIsTheKnownText`, the seeding calls and the digest helper. Any other sources the formatter touches should be checked the same way. I should confirm no literal there gains or loses whitespace either.

No new test is needed, since behaviour does not change. The existing checks are what must keep passing. `defaultQueryIsTheKnownText` pins the exact three lines of the default query, which is the strongest guard against a slipped space. The embedded-backend tests run `cardListQuery` and compare results, so they confirm the reflowed copy still parses and selects the same rows. The load path's column-name and type checks confirm the column names and kinds survived intact. If all of these pass unchanged, the reformat is purely cosmetic.